The PathFinding test file doesn't match the formatting rules now applied across the codebase. Its own header is mixed in among the other includes instead of coming first, and a few long statements in the random-grid Dijkstra comparison test run past the column limit. Bring the file in line with the formatter so it passes a format check without any change to test behaviour.

The project is being reformatted across the board. In the other files the formatter breaks one-line function bodies onto separate lines and wraps long expressions at a narrower column. This test file needs two things. First, its main header, "world/PathFinding.h", sits alphabetically between the automap and player includes. The include-ordering convention probably wants the header under test first, followed by the rest. So I move it to the top and leave "foundation/Exception.h", "world/Automap.h" and "world/Player.h" in their current order. Second, in AgreesWithAPlainDijkstraOnRandomGrids, the StepCost and EndsBeforeBlocked declarations are over the width limit. I break each one after the equals sign and put the expression on a continuation line.

None of this changes meaning. The diagonal-versus-straight step cost, the neighbour bounds checks and the PATH_COMPLETE/PATH_PARTIAL assertions stay the same. Reordering includes could matter if Exception.h or Automap.h relied on something PathFinding.h pulled in first, or the reverse. Putting PathFinding.h first checks that it is self-contained, so the test build is the thing to confirm. No new tests are needed. The existing random-grid comparison should pass exactly as it does now.